The view test only checks that the view's commands exist under their symbolic names. For keys, it checks one shortcut (Ctrl+W on fit-page) and that page-down has two shortcuts. It does not catch a command registered under the wrong number, a wrong key, an extra key, or a missing command. I want the test to pin every command of the view to its numeric command number and its exact key list, including commands that must have no key. The numbers and keys are what users and the rest of the program rely on, so drift should fail loudly.

Today the final block of BackBufferShowsThePageAndZoomCommandsScaleIt loops over Cmd_Zoom100 through Cmd_GridStandard. It only asks that w.commands->action(id) is non-null. Then it checks a single shortcut for Cmd_FitPage and a shortcut count of two for Cmd_ScrollPageDown. If a Cmd_ constant were renumbered, both the table and the test would follow it, and nothing would notice. A wrong key on any other command would also pass, as would a stray shortcut on a command meant to have none. The command numbers matter on their own, since they are probably shared with menus and key tables elsewhere. So the test should name them literally: 32848, 32849 and so on, not the constants.

I will replace the loop with a table of pairs. Each pair holds a literal id and the full QList<QKeySequence> expected from action->shortcuts(). I compare with EXPECT_EQ on the whole list, which also pins the order. Page down must list plain PageDown before Shift+PageDown, and page up likewise. Entries with an empty list, such as 32846, 32872, 32871 and 32880, assert that those commands carry no key at all. I also pin the keys the old test never checked: Ctrl+PageDown and Ctrl+PageUp, Ctrl+Q, F5 and Ctrl+A. These need their own numbers in the table.

For the lookup I use ASSERT_NE on the action, so a missing command stops the test cleanly rather than dereferencing null. Each expectation is streamed with the id, so a failure names the command. The test needs QAction included for action->shortcuts(), and utility for std::pair. A structured binding over the array keeps the loop short. A local alias K for QKeySequence keeps the table readable.

The separate check that Ctrl+W is bound and the check that page down has two keys both fall away, because the table subsumes them. If the command table does not yet register all of these ids with exactly these keys, the table and key bindings will need adjusting to match. That is what the test is meant to pin down.